Deferred work on the run loop is withdrawn by naming a raw target pointer and an operation string. If an owner forgets to cancel, or a new object reuses a freed address, the loop can call into an object that no longer exists. Timers have the same problem: the loop keeps a scheduled timer alive until someone invalidates it. Errors are also dropped quietly: a descriptor watched twice, a failed change to a watch, and an unchecked setup of the wake-up descriptor. I want withdrawal tied to the lifetime of whatever the owner holds, so that a destroyed object is never called back. Failures should be reported, not ignored.

Today `RunLoop::post` takes a call, a delay, a `const void*` target and an operation string. Every targeted call also goes into `byTarget_`, a map of maps of lists, so that `cancel(target, operation)` and `cancelAll(target)` can find it. The loop holds timers as `shared_ptr` in `timers_`, so a timer keeps firing after its owner lets go unless someone calls `invalidate()`. The watch code returns nothing from `setEvents`. Nothing stops two watches on one descriptor, and the constructor ignores the result of `epoll_ctl` on the wake-up descriptor.

The root cause is that withdrawal depends on owners remembering to cancel, and on a key that says nothing about whether the object is still alive. A destructor that misses one operation name leaves a call behind that captures `this`. A recycled address can even withdraw someone else's work. The timer side has the same shape. I could keep the target scheme and demand `cancelAll(this)` in every destructor, which is the pattern the current code encourages. But that is still a convention the type system cannot check.

So I will make cancellation a handle. `defer()` returns a move-only, `[[nodiscard]]` `PendingCall` that holds a weak reference to the queued `DeferredCall`. Destroying it, assigning over it or calling `cancel()` withdraws the call, so an object that keeps its handles as members cannot be called back once it is gone. For objects that defer many calls, a small `PendingCalls` group drops handles that are no longer pending each time a call is added, and `cancelAll()` clears the rest. Plain `post()` stays for fire-and-forget work, and its comment says a captured `weak_ptr` decides whether such a call still matters. Timers follow the same rule. The loop keeps raw `Timer*` in `timers_`, `~Timer()` invalidates and so takes itself out, and dropping the last `shared_ptr` stops the timer. The constant-time removal stays as it is: each `DeferredCall` still records its iterator in `ready_` or `delayed_`, and `byTarget_` disappears.

Several edge cases need care. Once a call starts running, its handle must report not pending and withdraw nothing. The `queued` flag lets `withdraw` refuse a call that has already been taken out. A second `cancel()` must do nothing. Move assignment cancels the old call first and ignores self-assignment. When the loop is destroyed, it marks timers invalid and clears `timers_` so that timers which outlive the loop never reach back into it. It then moves the pending calls into a local vector before destroying them, because what they capture may cancel other calls through handles while the loop is still whole. A timer also has to stay alive while its own callback runs, even if that callback drops the owner's last reference.

For errors, a `watchedFds_` set makes a second watch on the same descriptor throw `std::system_error`. So does a descriptor the loop cannot add. `setEvents` returns false and logs when the change is refused, for instance when the descriptor was closed under the watch. A failing wait makes `runOnce()` throw, and the constructor closes both descriptors and throws if it cannot watch its wake-up descriptor. All callers that pass a target and operation to `post` must move to handles held as members. The socket code that defers work probably needs the most attention, and callers that ignore the result of `Timer::schedule` will now get a warning.

Tests should pin down the following. Destroying one handle withdraws only its own call. A hundred thousand calls, some posted and some deferred, still run in posting order. Cancelling every other handle from the middle keeps the rest, and a repeated cancel is harmless. `PendingCalls::cancelAll` touches only its own group. A duplicate watch throws, and dropping a timer stops it.